Copy and Crop & Copy use more memory than they need. A Copy keeps the clipboard's own copy of the image's pixels next to the editor's image. That shared copy means the editor's next edit has to copy the whole image. Crop & Copy first makes a separate cut-out image before it encodes. On large screenshots this doubles memory use and makes the first edit after a Copy slow. The clipboard should keep only the encoded bytes. Other programs must still be able to read image data, and a failed encode must still restore the previous clipboard.

Today `ClipboardImage` carries a `QImage` beside its pending PNG. The pixels are shared with the editor's document, so once a Copy has gone onto the clipboard, the editor's next edit detaches and copies the full image. Crop & Copy calls `cropSelection` to make a cut-out first, with an out-of-memory path. The app then keeps that cut-out in `m_current` so it can reopen the editor when the same image comes back. The `finished` signal passes the image too, although listeners only use its size.

I'm dropping the image from `ClipboardImage` so it holds only the bytes and the type. `putImageOnClipboard` takes the whole image plus a `QRect` area, where a null area means all of it, and encodes from the image's own rows on the worker. The mime data still has to answer the image-data format. While the encode runs, it keeps the pixels and area and hands out the area's copy only when a reader asks. After the encode succeeds it drops the pixels and decodes image data from the bytes. I could keep the cut-out and only free the editor's copy, but that still makes a full copy for every crop, and decoding on demand is cheap by comparison. `finished` now carries a `QSize`. After Crop & Copy the editor is gone, so the same-image path in `takeClipboard` rebuilds the image with `decodeImage` on the known bytes.

Restoring after a failure now checks whether `previous` has bytes, not whether it has an image. `cropped` emits the document's current image and `cropArea()`, and an empty area means nothing is put on the clipboard. Tests should pin down a few things. Image data read mid-encode should equal the area's pixels. Reads after the encode should come from the bytes. A failed encode should restore the prior offer. An editor edit after a Copy should not need the clipboard's copy.